Several of our test sources, and at least one encoder header, do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, adjacent string literals on a single line, assertions wrapped earlier than they need to be, and using-declarations out of order. That noise then leaks into unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected patterns and messages must stay exactly the same.

Right now the 2-of-5 tests, and the Code 39/93, EAN/UPC, Codabar/Code 11, hatch-cell and Zelvok1D tests beside them, are not laid out the way the formatter lays them out. Local `Case` structs sit on one line. Expected patterns such as the Standard2of5 start/character/stop sequence are written as adjacent string literals on one line. `EXPECT_EQ(NarrowWide(...), NarrowWide(...))` calls wrap onto a second line even though the formatter would keep them on one. Case tables are packed several entries to a line, and in one file `using lineartest::EncodeValue` comes before `ElementsToModules`. The `CheckRetailValue` declaration also wraps its parameters. All of this differs from what the formatter emits, so every formatting pass produces spurious diffs.

I'd rather run the formatter mechanically over the affected files than restyle them by hand. That way the result is exactly what the tool produces and stays stable on later passes. Hand-picking only some constructs to fix would leave the files half-conforming and bring the churn back. The cost is a broad but purely whitespace-and-ordering change across several test files and one header, so I keep it separate from any behavioural work.

The risky spots are the ones where layout could touch meaning. Splitting `"11011010" "10101110111010" "1101011"` across lines is fine, because adjacent literals still concatenate into the same string. The explanatory comments above them stay put, and the segment boundaries actually become easier to read against those comments. Reordering using-declarations has no effect on name lookup here. Re-aligning the trailing comments in `RetailCase` changes only whitespace. Moving `<< c.value` onto the same line as the assertion, or keeping it on a continuation line, does not change what gets streamed. Collapsing the `CheckRetailValue` declaration onto one line leaves its signature identical, so callers and the definition are unaffected. I still need to look over any remaining source files the formatter would touch, so I don't stop halfway.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged: Standard2of5, Interleaved2of5, ITF14, the narrow/wide comparisons against zint, and the ZXing decode loops. A second formatter run over these files should then produce no changes at all, which is the real thing this effort should pin down.